Sending a record's markers to the map page is slow: a record can hold around ten thousand markers, and all of them go to the page at once. The batch should be built much faster, but the page must still receive valid JSON in which every title, info text and coordinate comes back exactly as stored, whatever characters it contains.

Right now markersBatch builds a QJsonObject for every marker, appends each one to a QJsonArray and serializes the whole thing. That means allocation and key lookups for every field of every marker. I'll write the bytes directly into one reserved QByteArray, with small helpers for numbers, strings and sizes. The optional keys keep their present conditions. Once the output no longer goes through Qt's serializer, escaping and number formatting are my job. Quotes, backslashes, \n, \r and \t get their short escapes, and other bytes below 0x20 become \u00XX. Everything else passes through as UTF-8, so Cyrillic, CJK and emoji are not touched. Doubles use the shortest round-trip form, and non-finite values become 0 because JSON has no NaN or infinity. The sizeOf helper is no longer needed.

The test has to pin down what the hand-written path could get wrong. Each marker should parse back with no error. Its title and info should equal the input exactly, including quotes, backslashes, CRLF, tab, \x01, \x1f, multi-byte text, a "</script>" fragment and an empty string. Empty info is still emitted when infoOpen is set. An empty title is skipped, and it reads back as an empty string. Coordinates like -0.000001 and 179.99999999 must survive with full precision. An empty marker list must still give an empty "markers" array.